When the app creates a first profile, adds a profile or edits one, the JSON body it sends has its keys reordered alphabetically rather than in the order the code lists them (user id, name, avatar). We want these bodies written exactly in the order given, so the request on the wire matches what the code says.

Today the query builder keeps the body as a QJsonValue in _body, and buildRequest serialises it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the order in which the profile code builds the object is lost: target_avatar_url comes before target_nombre and target_user_id. For an RPC without an object body it sends "{}". I could change insert, update and rpc to take an ordered type, but that breaks every caller, and arrays and upsert still need QJsonValue. Instead I'll accept a list of members from ordered_json.h, serialise it up front with orderedJson, and store the bytes in an optional _orderedBody that buildRequest prefers over _body.

Whichever setter runs last has to win. So the ordered insert and update clear _body, and insert, upsert, update and remove reset _orderedBody. RPC gets an ordered factory on both QueryBuilder and Client, and the ordered body then replaces the "{}" fallback. What an empty member list produces depends on orderedJson and still needs a look. The four profile call sites switch over, and a shared helper builds the first-profile arguments. Tests should check the exact body bytes for an ordered insert, update and RPC. They should also check that a later plain insert drops an earlier ordered body, and that filters still apply after an ordered update.